A CQIODatei that has been opened and closed cannot reliably be opened again in another mode. For example, reading a file and then reopening the same object to append fails. One object should be able to reopen its own file any number of times.

In oeffne, both branches take the path from the current device with iodatei->fileName(). The whole-write branch passes it to oeffne_ganz, and the other branch builds a QFile from it. After the first opening, iodatei is the device that was actually opened. That device is probably opened on a file descriptor, either by oeffne_regulaere_datei or by oeffne_ganz, and a QFile opened that way no longer knows its name. The next oeffne then works on an empty name and fails.

The name belongs to the CQIODatei object itself, so both branches should use its own fileName(). I should not rely on whatever device happens to be held. Copying the name over to the device would tie correctness to every way a device is created. I still need to check that the object's stored name is set at construction and never cleared on schliesse. A test should open a file for reading, close it, reopen the same object for appending, write, and check that the file holds the old content plus the appended text.